Refreshing a window runs the model into every bound widget again and again, and each pass does more work than it needs to. Remembering the window's own font size costs a dynamic-property lookup per widget, and every caption's width is measured afresh. Refreshes should be cheaper, with the font behaviour unchanged: a model font size of 0 still restores the window's own size.

Today ApplyFont looks up the "starwickDefaultPointSize" dynamic property on every call. On the first call it stores the widget's pointSizeF there, and it falls back to that size when control.fontSize is 0. The Binder keeps an Entry per widget and calls ApplyControl on each refresh, so that property lookup runs for every widget on every refresh. I'll add an overload of ApplyControl that takes an AppliedLook holding std::optional<double> windowPointSize, and keep one in each Entry. Refresh then iterates non-const entries and passes e.kept. The old three-argument form stays for one-off callers. It probably wraps the new one and keeps the size on a renamed property, kWindowSizeProperty. The optional has to be empty until the first apply, so that the size captured is the window's own and not a model size already applied.

Separately, FitCaption measures text with QFontMetricsF on every refresh. I'll cache widths in a static QHash keyed on font and text, and clear it once it holds 4096 entries so it can't grow without bound. Tests should pin down three things. A model size of 0 after a nonzero size restores the original size through both forms. A widget whose entry moves as entries_ grows keeps its own captured size. Caption narrowing stays identical with the cache in place.